Every refresh of the socket tables on Linux sorts the whole table again, even when nothing has come or gone since the last read. On machines with many connections the view is refreshed constantly, so a full sort each time costs CPU for nothing. The tables should come out in the same order as now, and state changes such as established to close wait must still show. But a steady table, one whose sockets have not changed, should cost little more than copying its rows on each refresh. Any real change must still give a correctly sorted result.

Right now readTcp and readUdp each call sortRows after reading. It builds one SortKey per row (local endpoint, remote endpoint, original index), std::sorts the keys, and moves each row once through a scratch vector. Both protocols share a single m_sortKeys buffer, so nothing from one read carries over to the next. Every refresh pays the full sort, even when the kernel returned the same sockets.

While no socket is opened or closed, the kernel probably walks its socket tables in the same order each time. So if this read yields the same endpoints in the same order as the last read, the permutation sorted last time is still correct. I want to keep, per table, the sorted keys and the keys in the order the last read produced them. When the new read's keys match the old ones, compared on local and remote only, I skip the sort and reuse the sorted keys. Otherwise I copy the fresh keys and sort them. Either way the new read becomes the "last read", and the rows are then gathered by the kept indices.

I considered comparing whole rows, but that would fail on every state or counter change. Comparing only the endpoints is right here, because the rows themselves are still copied from this read, so a changed state still comes through. The index can be left out of the comparison, because both reads number their keys in read order. The kept state has to be split into one per table, m_tcpSort and m_udpSort. With a single shared state, alternating TCP and UDP reads would always mismatch, or worse, could match the wrong table.

For edge cases, the size check against the sorted keys guards the first read and any growth or shrinkage. std::equal with four iterators also handles a mismatch in length. A reordering with the same set of sockets fails the in-order comparison and is sorted afresh.

A test should copy the fixture proc tree and read twice, expecting identical order. It should then change one row's state in place and check that the row shows close wait while the table stays sorted. After that it should swap two lines and expect a correct sort rather than a stale one. Finally it should insert a connection and check that it lands in sorted position, here first with local port 39999.